When the program runs under a locale with a decimal comma, such as German, the report's fitted curve terms come out with commas instead of decimal points. The report should always write its numbers with a period, whatever the user's locale, so it stays readable and consistent.

appendCurve formats each coefficient through appendf with the "%.3f*x^%d" pattern. That is printf-style formatting, and it follows the C locale's decimal point. The application now probably sets the locale from the environment at startup, which would be the purpose of prepareApplication. Under de_DE a coefficient like 0.123 then prints as "0,123". The other modules are moving to fixedText from NumberText for the same reason. Here, appendFixed3 and appendInt already exist, so the term can be built from them around a literal "*x^". I keep the pattern's shape in a comment so the output text is still clear.

Each term must stay exactly as before: three decimals, then the power as a plain integer, with no separators added. I should check that appendFixed3 rounds the way %.3f does and how it handles negative values, and probably also NaN and inf. A test under a comma locale should pin down a curve line that contains periods and "*x^0", "*x^1", and so on.